Today a debt return whose sum is larger than what is still owed goes into the debts window without any check, and nothing pins down what that overpayment does to the totals. What is wanted: the program asks "Сумма возврата больше остатка долга (осталось N). Записать?" with "Нет" as the default. On "Нет", nothing is recorded and the typed sum stays in its editor so it can be corrected. On "Да", the return is kept and the debt shows as overpaid (a negative remainder). That overpayment must not count against other people's debts in the totals.

A return typed into the Returns grid is committed and the remainder is recomputed. Nothing compares the sum with what is left of the debt, so a slip like 80 against 50 is stored silently. I also need to make sure an overpaid debt's negative remainder stays on its own row. If the totals simply add up remainders, Коля's −10 would eat into Петя's 700 and make the "Итого" row wrong. I still need to look at how the totals are built. Probably the remaining column should sum each debt's remainder with negatives counted as zero.

The check belongs in the return's commit rules, not in the general number editor, because only the debts layer knows the remainder. It should convert by purse rate, since 400 in a purse with rate 2 exceeds 700. It also has to fire when a purse change makes an already-typed sum too large. The question shows the remainder left and defaults to TMsgButton::No. On refusal the commit reports not stored and reopens the editor with the typed text selected, the same reopen path used for refused formulas and dates. The stored cell stays empty. On "Да" the sum, purse and negative remainder are written. The edge cases: exactly the remainder passes without a question, and kopecks over it, such as 700,01, must still ask. A sum already accepted should not be asked about again when the same purse is picked afterwards.

The window-level test selects Коля's debt of 50 and types 80. It checks for one question, an empty cell, and the editor open with "80" selected. Then it answers yes, types 60, and expects a second identical question, the stored cells "60", "рубль", "-10", and a final totals row where 700 is still owed.